Every benchmark program starts with the same few lines. They point HOME at a temporary folder so the engine's user folders stay out of the real home. They also default QT_QPA_PLATFORM to offscreen. These copies have already drifted in order and comments. The setup should live in one shared place, so every benchmark gets the same sandbox and a later fix needs one edit.

Today main in the guidecard robot bench, like the other benchmark mains, builds a QTemporaryDir. It sets HOME to that folder's path. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". All of this happens before the QGuiApplication or QApplication is built. The copies differ only in the order of the two steps and the wording of the comment. I want a small shared helper, TBenchEnvironment in BenchEnvironment.h, that does both in its constructor. It should hold the temporary folder as a member, so the folder lives as long as main. A plain function would not work for this, because the QTemporaryDir must outlive the engine's use of HOME. So each main declares one const instance before the application object.

Order still matters. The environment has to be set before the Qt application is built and before Init_FoldersAndObjects runs. In the bench that first calls benchmark::Initialize for --help, the helper should still come after that call. Also, the old HOME is not restored, which matches what the code does now. A check should run a bench and confirm the real home gets no engine folders. It should also confirm that a QT_QPA_PLATFORM value the user already set is kept.